The export command accepts a mark value with trailing junk, such as "7x" for B, when it should reject it like any other malformed mark value. It should exit with code 2 and the usual "Markenwert B = „7x“ geht nicht" message, and write no output file.

The RefusesAndWritesNothing table already expects exit code 2 and the message "Markenwert C = „32768“ geht nicht" for an out-of-range C value. That means mark values are checked, and a rejected one leaves nothing on disk. A value like "7x" probably slips through because the parser reads a leading number and ignores whatever comes after it, so B is taken as 7 and the export goes ahead. The parsing path for mark values still needs a look. The fix belongs there: the whole token must be consumed, and anything left over is handled the same way as an out-of-range value. I don't want a separate character filter upstream, because it would duplicate the range check and could produce a different message.

For the test, I add one case to the existing table. It uses a valid A of "6", "7x" for B, a valid C of "15", and a .png target, so the failure can only come from B. The case expects exit code 2, the German message naming B and quoting "7x", and, like the others, no file written. Other inputs such as "6.0" still need to keep working, since the existing C case relies on that form.